The quendry program links the window libraries directly, so even its command-line commands need them and a display. The main window should be split out so commands run without either. The install test must then expect the window library beside the program in bin.

The install test now checks that bin/quendry, the side files in share/quendry, the desktop entry and both icons end up under the prefix. It also runs desktop-file-validate on the menu entry. The main window is moving into its own library, which the program loads only when it opens the window. On Linux the new header names that library QuendryWindow.so, and the program looks for it in its own folder. If the install step leaves it out, the installed program can run its commands but fails to open the window. So the install rules probably need a look so that the library goes into bin beside the executable, not into lib.

I add "bin/QuendryWindow.so" to the expected list and keep every other entry unchanged. The test stays tied to the .so name, which fits a Linux-only install check that depends on the .desktop validator. Loading the window from the library is pinned by a separate run-command test. That test starts the program without the library and expects the error, then copies the library beside the program and expects exit code 0.